The UART driver's service routines expose raw numbers where they should expose meaning. The chip class is a bare byte from 0 to 4, with its name looked up by indexing an array. The PS/2 address setting is a plain 0/1/2. The probe and PS/2 checks are full of unexplained hex masks. The address and vector tables are hand-typed literals, and the vectors can drift from their IRQs. I want typed classes and modes, used as UartClass::… and Ps2AddressMode::…, and a name lookup by class. The driver's interface should live apart from the port class. Behaviour must not change at all, including class numbers, names and default addresses.

Today the port header carries the whole driver interface. That includes the table size, five uint8_t class constants, the UartClassNames array, and a UartDriverState whose baseAddress, irq and vector arrays are literal initialisers. The vector array repeats 0x0C and 0x0B by hand beside irq values 4 and 3, so nothing ties a vector to its IRQ. ClassifyUart is one long function. It checks IIR against 0x30 and MCR against 0xE0, writes 0xF0 to the scratch register, then switches on the IIR FIFO bits. IsPs2Machine compares against 0xFC, 0x80 and 3 with no explanation.

I'll move the driver declarations into their own header that the port header includes. UartClass becomes an enum class, and Ps2AddressMode becomes an enum whose field is renamed ps2AddressMode to match the other lower-case members. The default table becomes a DefaultUartTable of base/IRQ pairs. The first four pairs come from the shared COM position data rather than repeated literals, and the four extra entries keep 0x4220, 0x4228, 0x5220 and 0x5228 on IRQ 3. The two PS/2 addresses, 0x3220 and 0x3228, go into a small table of their own that the port open code can use when it moves entries 2 and 3. A constructor fills the state through SetEntry, which derives each vector with IrqVector. ResetUartDriver copies from a fresh state, so it picks this up without further change. I still need to confirm that IrqVector maps IRQ 3 to 0x0B and IRQ 4 to 0x0C, since the mode tests expect exactly those vectors.

For classification I considered keeping the switch and only naming the masks. The chip model used by the tests probably already knows how a chip answers in terms of "has scratch" and "FIFO bits". Deciding the class from those same two facts through IdentifyUartChip and UartClassOf keeps one mapping instead of two that could disagree. I'll split the hardware steps into three helpers: UartAnswersAt, ScratchKeepsAValue and FifoBitsWhenEnabled. That leaves ClassifyUart reading as the decision itself. The masks become Iir::AlwaysZero and Mcr::AlwaysZero, and 0xF0 becomes a named test pattern. IsPs2Machine gets named constants for the AT model byte, the last AT submodel and the "not a PS/2" submodel bit. Its comparisons stay exactly as they are.

There are some edge cases to preserve. On a failed scratch test the old code returned without restoring the scratch register, and the helper does the same. The FIFO probe still switches the FIFOs off afterward unless they were already fully on. The old default case treated FIFO bits 01, which no real chip produces, as a 16450, so I have to check that IdentifyUartChip does the same. UartClassName indexes the chip traits at class minus one, which assumes the traits table runs 8250B, 16450, 16550, 16550A in class order. It also assumes the names there are exactly "8250B", "8250A/16450", "16550" and "16550A", while None stays "No UART".

Other code has to follow. SaveUart and RestoreUart compare against UartClass::Uart16550A. The port source uses the enum modes and the new tables when choosing the third and fourth addresses. Anything that read UartClassNames or the uint8_t constants needs updating, and the tests move their TestLine include and add the port memory header.

The classification test should check that each chip gives the same class with and without probing, that the enum's numeric values stay 0 through 4, that the names match, and that the FIFOs are left off. An empty line should probe as None. The PS/2 mode test should cover all three modes, with mode 2 on both machine kinds, and check the resulting base address and vector.